The document test fixture counts object-tree rebuilds through a recording tree that is attached to the document. Because of that, tests can only assert loose lower bounds and must reset the counter after setup. Tests should be able to count exactly how many rebuilds a single operation causes.

Today the `DesignerDocument` fixture calls `doc.AttachObjectTree(&tree)` with a `RecordingObjectTree` before `StartNewApplication`, then sets `tree.rebuilds = 0` afterwards. Any rebuild from setup or from unrelated calls adds to the same counter. Other tests that use this pattern settle for `EXPECT_GE(tree.rebuilds, 1)` because of it. I am replacing the member with a `SessionTreeRebuilds tree{doc}` that is built from the document. Tests then wrap the operation under test in `tree.Run(...)`, so only rebuilds inside that call are counted. I drop the attach call and the manual reset. In other fixtures, `AttachObjectTree(nullptr)` in destructors goes away too.

The member order matters here. `tree` is declared after `doc`, so it can take a reference to the document during construction. Tests that read `tree.rebuilds` now have to wrap their calls in `Run`. The existing `EXPECT_GE` checks become `EXPECT_EQ(..., 1)`. Cases where nothing should rebuild, such as nudging or a rejected rename, should still show 0 or no change.